When a hit is reported only by a desktop notification, the reminder can vanish unseen. If the notification service lets the bubble expire, or the wait runs out, the program treats this exactly like the user closing it and does nothing. Nobody learns about the due items. A reminder that nobody saw must not be lost. In notification-only mode it should open the output, as if the hit had been reported by the window. A reminder the user closed deliberately should still end quietly.

Today awaitAction asks the notifier for a string. An empty answer means "closed or limit passed", and awaitAction returns at once. On the D-Bus side, onClosed ignores the close reason, and the notification is sent with an expire timeout of -1, so the service may drop it on its own schedule. An expiry, a service going away and the kActionWait limit all look the same as a deliberate dismissal. That is the cause.

I'll have waitForAction return an answer that tells an action, a user dismissal and "not seen" apart. Only close reason 2 counts as a dismissal; everything else is not seen. The notification also gets no timeout, the resident hint and critical urgency, so it tends to stay on screen. awaitAction gains a second flag. I could have guessed from the call site whether a window was involved. But CheckCollection already knows which branch it is in, so passing openWhenNotSeen explicitly is clearer. Only the notification-only branch passes true, and there a not-seen answer calls startOutput(m_collectionPath). In the branches after the question dialog the window already showed the hit, so not-seen just returns. CloseNotification must now depend on whether the bubble is still shown, not on m_ended, because a bubble that expired is already gone.

The recording notifier in the tests needs a way to report "expired". The tests should pin down several cases. In notification-only mode, an expiry opens the output once. In both mode, an expiry after Yes starts nothing further, and after No it opens nothing. A plain close still opens nothing in notification-only mode.